On a low screen the line panel cannot show a whole line of devices: with frames stacked 85 pixels apart, eleven positions make each column taller than the window, and the operator has to scroll. I want a compact view with smaller frames, toggled from the editor's tool bar, so that a whole line fits. It should be remembered between runs.

Today the panel form stacks device frames upward from the bottom of each column's canvas at a fixed pitch. Position p sits at 940 minus 85 p, and every DeviceColumn gets a canvas of a fixed height. Nothing lets the frame size vary, so a short window always scrolls. I'll make the pitch and canvas height come from one description, using the frame's own compact size with a single pixel between frames. The form gets a checkable QAction for the toggle rather than a bare flag. The editor can then add it to its actions and mirror it with a COMPACT push button. The form keeps the state in m_compact, exposes setCompactView and compactView, and stores it in QSettings.

Switching views means rebuilding or resizing the columns and frames. It also means keeping the operator's place, so I need a helper that scrolls a line to a given frame position. A compact canvas can be shorter than its column. The column should therefore align bottom, so that position 0 stays at the foot. Tests should check the toggle round trip, the persisted setting, and frame tops in both views.